Function and method names are cased inconsistently across the codebase. Some are PascalCase, such as Guarded::Connect, IsEmpty, AtEnd, Advance, ShowInfo and ScanStep, and others are lowerCamel, such as writeCurrent and updateStep. This makes call sites harder to read and to guess. All functions and methods should follow Qt-style lowerCamel naming, with no change in behaviour.

StatusMarkTool::updateStep already uses lowerCamel for itself and for writeCurrent. Yet it calls m_bills->IsEmpty, AtEnd and Advance, the free helper ShowInfo, and Guarded::Connect in the constructor. The same split appears in ScanNumberTool, HistoryWindow (SetPeriod, SetColumns, ColumnOf, SetTitleColor, Seam::Current().Now(), Period::Range, ListQuery::OfHistory) and the first-start wizard (Note, Line, PrinterBox, DefaultSender, PrinterOf). That mixes our style with Qt's. I rename the declarations and every caller together so the project keeps compiling. I don't add forwarding aliases under the old names, because those would let both spellings linger.

This is a pure rename. The messages, the branch logic and the "已送出"/"已签收" choice must stay exactly as they are. I need to check that lowercasing doesn't clash with existing members or Qt names, for example Guarded::connect next to QObject::connect, or the local helper line() inside classes. The existing tests should pass unchanged apart from the renamed calls. That includes a case where updateStep on the last record shows the notice and doesn't advance.